A form file whose menu section gives only its kind, with no position, width, topic or items, needs to load into a usable menu. It should not come out as a broken or zero-sized one. The menu should get the usual read defaults: placed relative to the form surface, a default topic and widths, no items, and owned by the designer window.

Loading a hand-edited section like "[m]" with only "Control=Menu" should behave the way other hand-edited sections already do. A nearby test already checks that hand-edited sections take their defaults. For a menu, the defaults I want pinned are these: userLeft at the surface's left plus 5, userWidth 38, topicWidth 36, topic "Topic", top at the surface's top, an empty items list, and no parent, because the menu belongs to the designer window and not to another control. The menu reader probably reads each key with a fallback already. I need to confirm those fallbacks match these values and are worked out relative to the surface, not from absolute zero. If not, that reading code changes along with this test.

The test should load the minimal text and assert that status is ok, printing the message if it fails. It then finds the control by its default name "Menu" and casts it to TCCMenu. From there it checks the left and top defaults against loaded->form.surface(), so the expectations stay right if the surface's origin moves. Checking that parent() is null catches a menu that gets nested under some earlier control by mistake.